Enumerators across the codebase are spelled inconsistently. Some use bare CamelCase (Head, NeedMore, Failed, Constructor, Method, Get, Internal), while the style guide wants a k prefix. Bring the fuzz harness's Parsed enum into line with the rest so that naming stays uniform.

The fuzz helper declares Parsed as a uint8_t enum class with the values Head, NeedMore and Failed. The feed loop compares each parse result against them. It keeps going on Head, and otherwise it records whether the result was Failed and stops. Related enums elsewhere, such as HeadStatus, ParseKind, Method and CallKind, are being moved to kCamelCase in the same sweep. Parsed has to move too, or it becomes the odd one out. I rename the enumerators to kHead, kNeedMore and kFailed and keep the underlying type and order, so nothing that depends on their values changes.

Nothing about the behaviour changes: the loop still continues on kHead and sets failed only for kFailed. The fuzz targets that return Parsed values from their parse lambdas probably spell these names too, so they need the same rename. A quick search should catch them. No new test is needed. Building the fuzzers proves the rename is complete, because any leftover old spelling fails to compile.